When a node has a gain scale of 0, its vectors show up as 0 in the window boxes and in the data file rows. A real 0 and a value the reply could not give then look the same. A value that is missing should leave its box or CSV field empty while the row keeps all its columns, so the data stays honest and the file still lines up.

Today AddNodeToRow writes a comma and RowNumber for each of the count values, then the ticks. The decoder used to put 0 in any vector whose gain scale was 0 and set a zeroGain flag, so those zeros went into the file as if they had been measured. The decoding now moves to replies::decodeNodeVectors. That decoder marks such values as empty and counts them in Reply::empty. The boxes show them through NetworkView::valueText, and the light for a mode goes off when a reply has any empty values. The data row has to follow the same rule.

In AddNodeToRow I keep writing the separator for every value and skip only the number when orbisk::replies::isEmptyValue says the value is empty. If I dropped the field entirely, the later columns would shift and the ticks would land in the wrong column. The ticks column keeps going through RowNumber as it does now. A test should check two things: that a row with an empty middle value produces two commas in a row and has the same number of fields as a full row, and that a real 0 still writes its number.